Subpicture timing is wrong. Each control sequence's delay is converted with an approximate divisor, so subtitles start slightly late or early and drift on long delays. The end time also gets an extra 0.3 seconds, which keeps each subtitle on screen after it should disappear. Start and stop times should follow the delay values in the stream exactly.

In parse_control, the start time is the clock base plus the first sequence's 16-bit delay divided by 88.0. The end time uses the delay of the following sequence, also divided by 88.0, plus a fixed 0.3 seconds. A delay tick is 1024 periods of the 90 kHz clock, which is about 87.89 ticks per second. Dividing by 88 is therefore slightly off, and the error grows with the delay. The 0.3 padding has no basis in the format: the following sequence's delay is the moment display stops.

I'll add one named constant, 1024/90000, and multiply both delays by it, so the start and end conversions can't drift apart. I'll drop the padding and add a comment explaining why. Any other code that assumes the padded end, such as display logic or expected values in tests, still needs a look. A test should feed a unit with known delays under a fixed clock and check that start and end equal base + delay × 1024/90000. It should include a large delay near the 16-bit maximum, where the old divisor differed most.